Registry values that other programs leave behind, such as file-association commands, do not survive being read and written back. Today only REG_SZ and REG_EXPAND_SZ text can be handled, and it passes through the ANSI code page. Any character outside that code page is lost, and values of other types are dropped. Key copies also keep only string, binary and DWORD values. The program needs to save and restore such values exactly as stored, whatever their type, bytes or names. Otherwise restoring another program's association, or moving settings, quietly corrupts them.

The header now offers ReadTypedString and WriteTypedString. They carry a REG_SZ or REG_EXPAND_SZ as a narrow std::string plus its type, and they refuse every other type. In the implementation, ReadOpenText reads through RegQueryValueExA, so the text has already gone through the ANSI code page before the caller sees it. Text from another program, say a Cyrillic file type or a path with CJK characters, cannot be restored faithfully. CopyKey's comment likewise limits it to REG_SZ, REG_BINARY and REG_DWORD, so a settings move loses REG_MULTI_SZ, REG_QWORD and the rest.

I could widen the typed-string pair to std::wstring. That would still drop the other types and would still trim at the first NUL or an odd byte count. The cleaner model is the value itself, a type plus a byte vector: a RegistryValue struct with ReadValue and WriteValue that go through the W functions and never interpret the bytes. ReadOpenValue asks for the size first, then reads, and fails if the value grew in between. The value name still arrives as a narrow string, so it needs a strict CP_ACP widening with MB_ERR_INVALID_CHARS, and it fails rather than guessing. CopyKey should enumerate names and data in wide form too, and any single failure should fail the whole copy, because a mover deletes the source only after a complete copy. ReadString keeps its narrow REG_SZ-only path.

The association code in the settings store has to move over. It should keep a found/present flag and the raw value, and take the text out of the wide bytes only when it needs to compare commands. Tests should round-trip every type both ways: wide texts, odd-length and empty data, REG_MULTI_SZ, a short REG_DWORD and a REG_QWORD. They should also check that a missing value or a missing key reads as false, and copy names that the code page cannot spell.